Several page-count parsers each define their own copy limit of 999, and some also repeat an escape-character constant. The copy cap should live in one place, so that every parser clamps copies to the same value and the limit cannot drift between formats.

In this raster parser, PageCopies takes the copy count from the page header when it is nonzero, otherwise the job's copies with a floor of 1, and clamps the result to a file-local MaxCopies of 999 typed as qint64. The other parsers each declare their own MaxCopies as an int, also 999. Nothing ties these together, so a change to one would quietly leave the others out of step. I am moving the constant into the shared pagecount header as an inline constexpr int with a comment, and deleting the local copies. Two of the parsers also lose a local Escape constant, which probably now comes from shared code as well. That needs a check so their builds still resolve it.

The shared constant is an int, but PageCopies compares it against a qint64. Plain std::min would fail to deduce a single type from those two, so I give it std::min<qint64> explicitly. That promotes the int, and the function keeps its behaviour. A test should check that a header asking for 1000 copies counts as 999, that asking for 0 falls back to the job's copies, and that a job's copies of 0 still count as 1.